When a link fails or is cancelled partway, it leaves the output path holding a truncated AVI. If a file from an earlier link was already there, it is gone. The overwrite is destroyed the moment the link starts, before anything new has been written. This happens when the user cancels, when a source read fails, when the buffer is too small for a block, and when the disk fills up. An earlier good link should survive any failure or cancel unchanged. With no earlier file, nothing should be left behind, not even a stray unfinished file next to where the output would go.

Today `openOutput` checks whether the output is held open elsewhere by opening it with `fopen(path, "w")` and closing it again, retrying through the output-in-use message box. That check works, but it empties whatever was at the path before a single frame is written. The writer then streams straight into the output path. Every later early exit leaves a partial AVI in place of the previous file. The tests record this: block size eleven leaves one `00db` chunk, a cancel at the first poll leaves only headers, and a failed audio read leaves three video chunks and two audio chunks.

The fix is to stop treating the output path as scratch space. For the in-use test, I open an existing file for write access without truncating it (`OPEN_EXISTING`, with the shared modes) and close it straight away. That still tells an editor's lock apart from later failures. The link itself goes into a new temporary file, made with `GetTempFileNameA` in the output's own folder, and is moved over the output only once complete. Putting it in the same folder keeps it on the same volume, so the replacement is a single rename rather than a copy that could itself fail halfway. I considered the system temp directory, but that can sit on a different drive, so I reject it.

There are a few edge cases. `GetFullPathNameA` can return a path whose folder is a bare drive root. Stripping the last separator then leaves "C:", which means the drive's current folder, not its root, so I restore the backslash. Overlong paths must fail cleanly. If the temporary file cannot be created, the user gets a message that names the output path, and nothing is touched. On every failure or cancel path the temporary must be deleted. The full-disk case is where the final index and header write fails. It still has to report "Cannot finish the AVI file" and leave the old file intact. The rest of the writer still needs a look: the places that close, rename or delete the file have to use the temporary path, and a destructor or abort path must clean it up. A killed process can still strand a `qrl*.tmp`, but never a damaged output.

The tests change with the behaviour. I am adding a helper, `expectEarlierFileKept`, to this test file. It writes `kEarlierContent` to the output first, runs the failing link, and checks that the bytes come back identical. It also checks that no `*.tmp` remains in the scratch folder, naming any file it finds. The block-size-eleven, small-buffer and failed-audio-read tests move to it, and their assertions about partial chunks go, because those chunks no longer exist. For the read failure I still check that the source saw three calls, so the test proves the failure happened on the third.

The cancel test gets a second half. With no earlier file, a cancelled link must leave no file at the output path at all. This pins down that the temporary is not renamed into place on cancel.

The old full-disk test relied on a device path, `Z:\dev\full`, that failed every write. That setup cannot hold an earlier file to compare against. I replace it with a small file system mounted as T:, skipping the test if T: is absent, and make the link too big for the disk: 2000 frames with a 128-byte SHIM block. That test must show the same message text, the earlier content unchanged, and no temporary left on T:.